When a drive keeps answering "busy" while we burn, the write loop keeps retrying until the general device wait limit runs out, and that limit can be long. A drive whose buffer should drain in seconds but is still busy after a minute will not take the data, so the user just sits and waits for nothing. When any busy wait does give up, the error reads the same as an ordinary failure ("Write failed", "Flush failed", or the caller's text). Writes should give up sooner, and every busy timeout should say plainly that the drive was still busy and for how long.

Today SectorWrite takes its deadline from DeviceWaitDeadline. It retries a busy WRITE (0x2A) every 10 ms until DeviceWaitPassed, then reports "Write failed" with the sense. That same message comes out when the drive refuses for a real reason. WaitWhileBusy polls TEST UNIT READY until the wait limit and then calls SetError with just the caller's `what`. CacheFlush, once its loop ends, always says "Flush failed" even if the last sense was still busy. So the user cannot tell "the drive rejected the data" apart from "we gave up waiting". And a stuck write can hang for the whole device wait limit.

For writes I want a shorter cap, shared by the wait helpers: a write-busy limit of 60 seconds and a DeviceWriteDeadline that takes the smaller of that and DeviceWaitLimitMs. I keep it next to DeviceWaitDeadline so the test clock still drives it. I could have passed a custom duration into SectorWrite, but a named limit keeps the policy in one place. In SectorWrite I split the condition. A non-busy failure stays "Write failed". A busy timeout gets the new text, which uses the same min() so the seconds it reports match the deadline actually applied.

The text comes from a small local helper. It formats "<what>: the drive was still busy after N s", rounding milliseconds up, so a sub-second limit shows as 1 s rather than 0. It goes into a fixed buffer through snprintf. Callers' `what` strings are short literals, so 128 bytes is enough, and truncation would be harmless anyway. WaitWhileBusy uses it with the full wait limit. CacheFlush uses it when the loop exits with a busy sense, and falls back to the plain message otherwise.

Tests should use the fake wait clock. A WRITE that stays busy should stop at the shorter of the two limits and report the busy text with the right seconds. A non-busy write error should keep "Write failed". Busy timeouts in WaitWhileBusy and CacheFlush should carry the new wording.